The intraday backfill that fills a quote's history from a provider's minute series has nothing that checks its exact edges, where off-by-one mistakes hide. When a series point falls exactly on a sample minute, that sample should take that point's price, not a neighbour's, and the quote's own price should win at its own instant. Only the quote's trading day should count, and both the day's first minute (00:00) and the quote's own instant should be kept. Points after the quote or before local midnight should be dropped. Series can arrive out of order. Please pin all of this down.

BackfillHistory merges a series of IntradayPoint values into the quote rows at a given refresh interval, and TradingDayPoints picks out the points that belong to the quote's trading day. The existing tests cover a stray point at the epoch adding nothing and a cap of one day's minutes on the row count. Nothing pins the boundaries, and those are where a strict-versus-inclusive comparison goes wrong without anyone seeing it. A point lying exactly on a sample instant could be read as belonging to the previous sample or the next one. A day window could drop 00:00 or the quote's own second, or let in the second just after the quote. I need to read the comparisons in both functions against these cases and fix any that are off.

For BackfillHistory, I use whole-minute points with a one-minute refresh and the quote at 9:33, priced 25. I give the series out of order and also include a 9:33 point priced 24. The rows should come out as 9:30 at 21, 9:31 at 22, 9:32 at 23 and 9:33 at 25: each sample takes the point on its own instant, and the quote's own price beats the series at its time. I compare (time, last) pairs, which needs <utility>, so that a failure prints exactly which row differs.

For TradingDayPoints, I put the quote at 23:59 so its window reaches all the way back to the day's first minute. The series has points one second after the quote, at the quote's instant, at 9:30, at 00:00, and one second before midnight. Only 00:00, 9:30 and the quote's instant should stay, sorted ascending. A second check with the quote at noon should keep only 00:00 and 9:30. Even if the window runs back into yesterday, only today counts, and the points after noon fall away.